The preset catalogue only has old-style presets: fixed-bit-rate MPEG-4, Xvid, early x264 and device-sized outputs. Users cannot remux a file into a new container without re-encoding. They cannot make constant-quality H.264, HEVC, AV1 or VP9 files. They cannot cap the resolution at 1080p or 720p while keeping the source's shape. There is also no Matroska, WebM or Opus output. We want modern presets: "Same as source" in MP4 and MKV, HEVC and AV1 in MP4, MKV and WebM tables, and Opus audio. The result should play on ordinary hardware, and joining must refuse stream copy.

Today every preset is a TPresetRow of fixed values. ApplyRow copies each set text field (format, codecs, preset, tag, frame size, frame rate, aspect, audio codec, option text) into TOutputOptions, plus the numeric rates. The frame size is a literal string such as "640x480". Nothing in BuildPresetOptions knows the source picture, so a preset cannot say "no more than 1080p" in a way that keeps a portrait or ultrawide source's shape. The tables stop at 3GP for video and MP2 for audio. There is also no way to say "don't encode, copy".

For copying I use a sentinel codec name, "copy", on both video and audio, and a predicate IsStreamCopy. The conversion run can then call the encoder's copy path instead of SetOutputFile. A separate flag field on the row was the alternative. But the codec names already flow into TOutputOptions, so a shared kStreamCopyCodec constant carries the meaning without widening the options record. Joining needs a check: copied packets from different files cannot be strung into one output. PrepareJoin builds the join options first and fails with a message telling the user to pick another preset.

For the size cap, TPresetRow gets a shortSideCap, and the build functions get a TSourcePicture with width and height, -1 when unknown. CappedFrameSize returns empty when the picture is unknown, the cap is not positive, or the shorter side is already within the cap. Then the source size is kept, and the preset's FrameSize stays unset. Otherwise the shorter side becomes the cap, evened down. The other side is scaled by the same ratio, rounded to the nearest even number, and never below 2, because 4:2:0 needs even dimensions. For example, a 3840x2160 source with a 1080 cap gives 1920x1080. A portrait 1080x1920 source with a 720 cap gives 720x1280. The per-file path gets the picture from the probe's first video stream. The join path uses the first input's size. The new picture parameters of BuildPresetOptions and BuildFileOutputOptions default to {}, so existing callers keep compiling.

The codec option texts are shared constants. libx264's texts restore bf, coder, 8x8dct and weightp because the engine starts it with device-friendly settings. libx265 is told to log only errors. libaom-av1 and libvpx-vp9 need b=0 for true constant quality, plus row-mt and a speed setting. Every text forces yuv420p for playback on hardware and phones. I avoid SVT-AV1 because its encoder hangs when closed without a frame, which the trial open does. MP4 HEVC gets the hvc1 tag for Apple players. WebM and Opus carry libopus as their common audio codec, since those containers reject the default codec.

While touching ApplyRow I replace the run of text-field ifs with a table of member pointers. It is shorter, and new text fields cannot be forgotten. The order of assignment between text fields and numeric fields doesn't interact, except FrameSize. The cap is applied after the table, so a capped row overrides any frame-size text. No new row has both.

Tests should pin each new row's resulting options in the expected catalogue listing. That covers MP4 19–21, MKV 0–19, WebM 0–3 and Opus 0–3, including the exact option texts. Capped rows built with no picture should keep the source size. CappedFrameSize needs its own cases: landscape, portrait, already-small, unknown, odd caps, and rounding of the long side. IsStreamCopy must require both codecs to be "copy". The join refusal needs a test, and the per-file run should take the copy path.